When an alert e-mail cannot be sent, for example because the SMTP server refuses the connection, the main window gives no sign of it. The owner thinks alerts are arriving when none are. The failure should show on the pane of each camera whose alert failed and in the tray icon tip, together with the reason. It should clear once a mail goes through again. The log should record once when mails start failing and once when they are sent again, so the owner can tell when alerting was down.

The main window already tracks one background failure this way. Every second `tmrButtonsUpdateTimer` calls `SaveFailuresShow`, which reads the writer's failure state, marks the affected panes and calls `TrayIconUpdate`. `TrayIconUpdate` builds the tip from the capture count and adds a save failure text, the low-disk reason and the camera faults. Nothing reads the e-mail sender's state. An alert that fails on SMTP never reaches a pane or the tray.

I'll copy the save-failure pattern with a `MailFailuresShow` that the same timer calls. The sender probably exposes a change counter, `SendStateChangeCountGet`, so I store the last count seen and return early when it has not changed. That keeps the per-second cost small and avoids repainting panes for nothing. When it has changed, I keep the state's `reason` as `m_mailFailureText`, or clear it when the state is not failing. Then I use `CamerasVisit` to set each pane's flag from whether `failingCameras` contains that camera's number string, built with `CameraNumberToStr`. That needs the `SV_Global` include. A signal from the sender would react sooner, but the sender runs its own work, and the existing polling already handles save failures without worrying about threads. Staying consistent seems better.

In the tray tip, the mail line goes after the low-disk reason and before the camera faults, as "\nAlert mail fails: " plus the reason. `TrayIconUpdate` already compares the result with `m_trayTip`, so repeated calls with no change cost nothing. On the pane, `TfrSV_VideoWindowCommon` gets a `MailFailingSet` that repaints the header only when the flag flips. In `HeaderTextDraw` the badge array grows from one slot to two. A mail badge, "Alert mail fails", can then sit beside "Recording fails" or "Low disk space". Unlike those two, the mail failure does not mean nothing is being recorded, so it must not suppress the REC mark. The `recordingMark` condition stays as it is, and the caption still stops short of all badges.

Some edge cases. With no controller the method returns. A failure for one camera must leave the other panes clear. Recovery depends on the sender clearing its failing set and bumping the counter when a later mail succeeds. The log messages "Alert mails cannot be sent: <reason>" and "Alert mails are sent again" probably come from the sender side and still need a look, to make sure each logs once per transition and not once per mail.

For the test I need an SMTP endpoint, so a `SmtpSink` test helper provides a host, a listening port and a closed port. With two cameras capturing, I point the sender at the closed port and queue an alert for the first camera whose file does not exist.

The test waits for that pane to show failing and checks the other pane stays clear. It checks the tray tip equals the base tip plus the mail line with the sender's reason, and that the failure log line appears once. Then it switches to the sink's port, queues again and waits for the pane to clear. It checks the tip returns to the plain text, that exactly one mail arrived and that the recovery line was logged once. `SV_EmailRegister` must run first so the queued message types work.